Several Lua-facing test fixtures (random map, realm functions, pathfinding, destination locks, game object exports) each carry their own copy of the same setup. That copy is a Lua `class` helper, a `ClassDescendants` function, class-manager reload, a 17×17 terrain reset and teardown with `shuttingDown` and `ClassManager::Done()`. Some also repeat pathfinding config and path-context wiring. These copies have already drifted: one sets `__classflags` differently. I want one shared terrain-backed fixture so each suite states only its own classes and options, and fixes apply in one place.

Today the random-map fixture derives from `zektest::WorldScriptTest`. In SetUp it runs a Lua preamble that defines `g_Classes`, a local `class` function that fills in `__parents`, `__ancestors`, `__gameflags` and `__classflags`, and a `ClassDescendants` scan. It then calls `ZEK::ClassManager::ReloadStaticClasses()`, builds a `ZEK::Terrain` of 17×17 vertices, resets its grids and keeps a raw `terrain` pointer. TearDown marks the realm as shutting down and calls `ClassManager::Done()` before the base teardown. The other suites repeat this almost line for line. The game-object one keeps an existing `__classflags` so `Ghost` can carry 0x1000, while the random-map copy forces it to 0. That difference is the kind of drift I want to end.

I'll lean on a shared `zektest::TerrainScriptTest` base. It owns the `class`/`ClassDescendants` preamble, the class reload, the 17×17 terrain with its `terrain` member, and the shutdown order. A `LoadClasses` call takes just the suite's class lines, and for the pathfinding suites a `MakePathContext` takes the `stat0` options. The shared `class` should keep a caller's `__classflags` so `Ghost` still works. A per-suite macro or a copied helper would leave the duplication in place.

For this file the fixture keeps its random-generator handling. It inits `YOK::RandomGenerator` only when `g_pAsyncRandomGenerator` is null and calls `Done` only if it owned it, and TearDown runs that before the base teardown. The grid type and random-map registration stay after `LoadClasses`. `Type()` still indexes with a stride of 16, which assumes the base keeps the 17×17 vertex size. The existing tests should pass unchanged. `Tree`'s `__enumflags` still has to come through, and the `raises` helper stays in the suite's own script.